Batch scripts cannot move time forward, so anything the editor drives from its timer never runs in a batch run. An example is the wave lines that pulse the pen width. Scripts need a way to advance a manual clock by some milliseconds and have the due timer ticks fire, so that timed behaviour can be scripted and checked. Doing this in the window, where the clock is real, should give a clear error.

Today TScriptEnvironment holds only the editor, the queued prompts and Args, so a script has no way to reach the batch desktop's clock. TManualDesktop only keeps a 32-bit tick counter that AdvanceClock bumps without running the timer. Tick fires the callback once, with no regard to elapsed time. I will give the environment an optional callback that defaults to empty. RunBatch fills it with a lambda that calls desktop.Advance, and the window leaves it empty. This keeps the script layer free of any desktop type. I choose an empty callable over a boolean flag because the callable carries both the capability and its absence.

Advance keeps a 64-bit clock and a next-tick time. It fires each due tick in order, and a tick that stops or restarts the timer affects the ticks after it. Intervals below 1 ms tick every millisecond. The app method rejects negative ms and errors when no callback is set. I will also add a readable penWidth so scripts can observe the pulse. Tests should pin the tick count for a given advance, stop-inside-tick behaviour, and both errors.